Printing the song book from the chords window or the player's Print button does not say which song to print, so the mixer side has to guess at "the current song". It should print the song book (chords over lyrics) of a named song, by its file and under its title, and it should not start while a song is still being loaded.

Today frmPlay::cmdPrint_Click reads the transpose from the mixer's lblTrans and, when chords are shown, calls mixer->frmChords_cmdPrint_Click() with no arguments. The chords window's button makes the same call straight to the mixer. Nothing tells the printer which song it is working on. I'm changing the mixer interface so that frmChords_cmdPrint_Click takes a SongRequest. frmPlay will pass m_player.currentSong(). I'm also adding LoadingControls() to the player services. It defaults to false, and SongPlayer answers it from m_links.song.LoadingControls, so the song book can wait while a song's table is still being built.

The test fakes in this file have to follow. The fake mixer's override gets the new signature, still logs "frmChords_cmdPrint_Click", and keeps the song in a printed list. That lets tests check that the player's Print button hands over the current song, not just that a print happened. The fake player gets a settable loadingControls flag so tests can cover the waiting case. It also gets a ShowMP3Info override that logs the path and returns a configured mp3Info string. The other mixer implementation, which keeps an empty body, only needs the new parameter.